Pressing Stop, Start, or Stop then Start while a start-up or a cycle tick is still running does not reliably leave the program in the state the last press asked for. After such presses the program can sit stopped while still holding the branch database's lock, so the other copy cannot synchronise. It can also carry on synchronising without the lock, or lose a start pressed during a tick that ended in an error. A tick after which no further cycle runs can keep the lock too. Whatever press comes last, and at whatever moment, the program should end synchronising with the lock or stopped without it.

Today "is a tick running" is a flag, `app.inCycle`, set at the top of `Syn_Click_S`. Around it sit more flags: `releaseDue`, `startDeferred` and `startBooksDue`. A Start pressed during a tick clears `Syn_Run` and calls `start()`, which probably marks `startDeferred`. `Syn_Click_S` picks that up after its scope and calls `start()`. `leaveCycle` releases the lock only when `releaseDue` is set and `Syn_Run` is false. That has several gaps. If the tick leaves through an exception caught by `guarded`, the code after the scope never runs and the deferred start is lost. A tick after which the timer is off gets no release unless a stop set `releaseDue`. And the pairing of stop and start depends on how `start()` leaves `Syn_Run` by the time the destructor reads it.

My plan is to move that state into `sync.Branch_Lock`. It gets a phase, and the tick calls `enter(Phase::Tick)` and `leave(db, continuing)`. `continuing` is `Timer1.isOn() && !run.Syn_Stop`, so the lock goes whenever no cycle follows, whether because of a stop or a timer switched off. The lock then answers `startDue()` and `booksOwed()` itself. `Bott1_Click` checks the phase instead of `inCycle`. `finishUnload` and `Timer1_Timer` use a single `running()` check in place of `inStartup || inCycle`. The deferred start moves out of `Syn_Click_S` into `Timer1_Timer`, after its guarded block, so it happens however the tick left. There it calls `startUp()` and is guarded on its own. I could have kept the flags and patched the exception path with another destructor. But that would still leave the stop, start and lock logic spread over `app` and hard to reason about across both start-up and tick.

Other code has to follow. `start()`, the stop branch of `Bott1_Click`, and the start-up path probably need to record into the lock instead of `app.startDeferred`, `releaseDue` and `startBooksDue`. `leaveCycle` goes away, and the old `app` flags should be removed wherever they are still read. `running()` must cover the start-up phase as well as the tick. That still needs a look where start-up enters and leaves the lock.

The test should press Stop, Start, and Stop then Start at every event pump of a start-up and of a send-cycle tick, and once more after the run ends. At each pump the other copy should run a cycle straight away. After each press, `Syn_Run`, the timer, and whether this copy holds the lock must all match the last press. The other copy must get the lock exactly when this one is stopped, and no rows may be written without the lock. A count of pumps above a small floor keeps the sweep meaningful.